The page's printer commands do not work yet. CheckPrinterState, ProbePrinterPorts, LoadPosPrinterSettings, ProbePosPrinterPorts, PreviewReport, CheckPrinterType and ShowIEVersion all fail as "not implemented". The main window also never checks the printer set-up after the server's start page loads, and the printer lamp in the status bar never appears. The server pages need these commands in order to test printers and open a report's print preview. The user should see a green or red lamp over status panel 1 that shows whether a printer proved ready.

At the moment the main window only hooks the browser's loadProgress to drive the progress bar. It has no reaction to a finished load, no lamp handling and no printer test. On the command side, each printer command throws CommandNotImplemented. The window interface's new virtuals have harmless defaults: ignore the lamp, answer -1 from the test, and return false from preview. So I need to override them in TfrmMain.

The actual logic belongs in a separate printer unit. The window stays thin. SetPrinterLamp sets PrinterLamp to green or red, re-runs LayOutStatusControls so the lamp sits over panel 1, and shows it. TestPrinters forwards to printer::TestPrinters. For document completion I connect QWebEngineView::loadFinished and call CppWebBrowser1DocumentComplete only when ok is true. That method hands the URL string to printer::DocumentComplete, which probably decides whether the URL is the server's start page. I could have reused loadProgress reaching 100, but loadFinished carries the success flag, and a failed load should not trigger a printer check. PreviewReport returns false when no frmReport is open. Otherwise it calls ShowPrintPreview and returns true. The interface says it returns when the preview closes, so I should check whether ShowPrintPreview is modal.

The command handler maps each command onto its printer:: function, giving the parameters names. The IPP status reading sits behind a detail header with a fuzz target. Tests should pin down several things. The lamp is visible and has the right colour for each value. A failed load triggers no check. PreviewReport returns false when there is no report window. TestPrinters returns 1, 0 or -1 according to the rule described in the interface.